Conversion today always produces a single mbox file. Users who want to import recovered mail into tools that read Maildir must convert the mbox themselves afterwards. The converter should also be able to write a Maildir directly, with one file per message, no envelope line and no "From " quoting. Each file's time should be the message's envelope time, to the second. The target may be missing, an empty folder or an empty Maildir. Anything else is refused with a clear reason: a folder holding other things, or a path that is a file. The mbox output must behave exactly as before.

In ConvertBase the output is a single FileStream. It is opened with CREATE_NEW or CREATE_ALWAYS depending on options.outputMustBeNew, and a MailboxWriter writes into it. If the base is empty, the stream is just closed. At the end it is closed again, and a failed Close is reported as kCantWriteOutput when the scan was whole. Everything assumes one stream. A Maildir needs a folder with its own layout, and each message becomes a file of its own.

I'll branch on options.format. For OutputFormat::kMaildir I skip opening the FileStream. Instead I prepare the folder and build a MaildirDelivery for it. The MailboxWriter gets a second constructor that takes that delivery. The writer already owns the per-message work: it strips the envelope, sets the file time and writes each file through BeginFile and FinishFile. So ConvertBase only needs to pick a constructor. Since MailboxWriter is not copyable, I hold it in a unique_ptr and bind a reference, so the rest of the function keeps using `writer` unchanged.

Deciding whether the target is usable belongs in a small helper, PrepareMaildir. InspectMaildirTarget classifies the path. A missing path, an empty folder or an empty Maildir all lead to CreateMaildir. A folder with other content gives "it is neither an empty folder nor an empty Maildir". A path that is a file gives "it is not a folder". An unreadable path keeps the Win32 error from the inspection, and ErrorText turns it into the reason. Every failure becomes kCantCreateOutput. There is also a maildirMade flag for when the caller has already created the folder itself. Re-inspecting would then wrongly see our own fresh Maildir as non-empty, or at least waste the work, so I treat it as an empty Maildir and go straight to CreateMaildir. I pass false as CreateMaildir's second argument. I should check what that argument controls, since I am assuming it is the right choice for an already prepared target. The front end needs a matching message: "can't create Maildir <name>: <reason>". For a Maildir, the derived default name becomes ".maildir" instead of ".mbx".

Both closing points have to skip output.Close() when writing a Maildir, because the FileStream was never opened. Otherwise Close on an unopened stream could fail and be reported as a write error. Per-file write failures already show up through the writer's writeFailed and its return values. In the Maildir case bytesWritten still comes from writer.BytesWritten(). An empty base still creates the Maildir and marks emptyBase, which is consistent with mbox producing an empty file.

Tests should cover each target kind: missing, empty folder, empty Maildir, a Maildir that already holds messages, a folder with other files, and a plain file. They should check the refusal reasons and that a refused target is left untouched. They should also check that each message's file lacks the envelope and quoting and carries a whole-second modification time equal to its envelope time. Finally, mbox output for the same base must stay byte-identical to before.